orvante-sim always serves SimConnect, so there is no way to see how the installed add-ons behave when no simulator is there for them to connect to. Users want a `--no-simconnect` option, listed in the usage text, that runs the simulator without serving SimConnect. That lets them check how each add-on copes with a missing connection. Normal runs should still serve SimConnect by default.

Today `ParseCommandLine` knows options like `--seconds`, `--as` and `--dll-xml`, and `Simulator::ServeSimConnect` always calls `server_.Serve()`. The only case where add-ons find nothing to connect to is when another simulator already serves the process. I want a plain on/off switch in the options. `SimulatorOptions` gets a field that defaults to true, so every existing caller keeps serving. The simulator reads that field and, when it is off, skips `Serve()` and reports that SimConnect is not served. That way the log explains why add-ons cannot connect.

In the parser the flag takes no value. I test for it right after the `--name=value` split and `continue`, so it never reaches the value-taking branches. A stray `--no-simconnect=x` is still read as the flag, which seems acceptable. After the loop the parser fills in directory paths on `line.options` and then copies `options` into `line.replay.simulator`. I hold the flag in a local across that step and write it back, so whatever that step does to `options`, the value the user chose survives. Because the copy comes afterwards, replay runs honour the flag too. Tests should pin down three things: the default is true, `--no-simconnect` turns it off for both `options` and `replay.simulator`, and the flag works in any position alongside other options.